The contrast stretch header mixes two kinds of code. It declares the pure table-filling and table-applying routines, and it also declares the Contrast menu's commands, which need the whole program object. Those commands are ApplyStretchTable, the stretches, RemoveBackground, InvertImage, SynthesisNonLinearStretch and UndoLastFilter. Because of this, anything that only wants the stretch formulas or the background levels is tied to `Corvex`. The header should describe only the image-level stretch pieces, and the menu commands should live with the other command code. The commands keep their names and behaviour.

Right now this header forward-declares `struct Corvex` and carries two groups of declarations. The first group is the pure part: the 32768-entry `StretchTable`, `ApplyStretch` over an `ImageBuffer`, `RefreshBackgroundLevel` and `SkyBackgroundLevel`. The second group is the command layer: `ApplyStretchTable`, which does the undo copy, the progress blocks and the display refresh, plus every menu stretch and `UndoLastFilter`. The same mixing exists in the colour adjustments, colour synthesis and display headers. There, the pure passes sit next to commands such as `SynthesizeColourImage` that pull in settings files, messages and host progress. I am moving all of these to a commands layer (commands/contrast_commands, colour_commands, display_commands) together, so that the processing headers no longer need `Corvex`.

For this file I delete the forward declaration and every `Corvex&` declaration. I also rewrite the top comment so it describes only the tables, their application to an image and the background levels, and points to the commands file for the menu. I could have kept thin wrappers here that forward to the new commands. That would leave the dependency in place, though, and the point of the change is to remove it.

The definitions of `ApplyStretchTable`, `RemoveBackground`, `SynthesisNonLinearStretch` and the rest need to move with their declarations. Every caller has to include the new commands header, including synthesis, which calls `RemoveBackground(corvex, false)` and then `ApplyStretchTable(corvex, false)`. The edge cases these commands handle should be checked after the move. `NormalStretch` does nothing unless black is below white. `PowerStretch` does nothing for a power of 1.0. `RemoveBackground` does nothing below level 3. Tests should confirm that these commands still report whether they changed the image exactly as before. They should also confirm that the pure stretch code compiles and links without the program object.